The module-data tests can check guide content and single formulas, but they cannot walk the task book pages. Tests need every job on those pages as Stepwell would begin it: its start formula, hidden formula and answer in lexeme form. They also need a way to compare formulas the way the control holds them.

The header already declares the guide scanner and usableFormula, but nothing reaches the task book under lang/ua/taskbook/doc. I want to declare taskPages, which returns the XML file names sorted by name so that tests run in a stable order. Beside it goes a lexemTextOf wrapper around CLexemParser::ConvertMathMLText. The core is a TaskJob record that taskJobs fills by walking each TASK's CONDITION/JOBSLIST/JOB. HIDDENFORMULA and ANSWER only link by id into CONDITION/FSTORAGE, so I resolve them there, and I leave a string empty when there is no link or no math element. checkType stays empty when the job carries its own start formula.

Scripts compare and substitute parts of formulas, so comparable normalises the text and folds persistent round brackets (@br_persist_rr$) into ordinary ones (@br_row_round$). Otherwise brackets read from MathML would never match typed ones. Tests should check that every job yields a usable start formula and that comparable treats the two bracket kinds as equal.